The XMLTV reader keeps the whole text of every title, sub-title, description and name. A huge or hostile listing can fill the memory with one enormous description. Each such text should be cut at a fixed length, so reading stays bounded whatever the file holds.

Today elementText() appends every Characters chunk that the stream reader hands over, skips child elements, and returns the trimmed text at the EndElement. Nothing bounds the result, so a single desc of megabytes is held whole. QXmlStreamReader may deliver one text in many chunks or in one piece. So truncating afterwards is not enough. The cap has to apply while accumulating: I append only while the text is shorter than MostTextChars, and at most the remaining room. The constant goes in the header with parseXmltvTime, at 16 * 1024, so the tests can use it too. Later chunks are still consumed, because the loop must reach the EndElement.

The text is trimmed only after the cap, so a result can come out shorter than the cap when the kept part starts or ends with space. The test should feed a desc three times the cap and expect exactly MostTextChars x's, whichever way the parser splits it. A separate limit on the programme count during import probably handles the other way a file fills memory.